Resources opened by a page are owned by its whole window, and the open-resource limit applies to the application as a whole. One page, or one frame, can therefore exhaust the table for every other page. Worse, a new document in any frame cannot be told apart from the others. Resources should belong to the document that opened them, with the limit counted per page, and released when that document ends.

Right now the ResourceTable keys ownership by WindowId, and add refuses once resources_ reaches kMaxOpen. So the limit is shared by every page of the application. The platform has no way to tell a document in some frame apart from the window it lives in. What I need is a per-document page id. The shell's own world is the natural place to ask for it, because the page's own scripts cannot tamper with that world. A document posts "open" to the tolvarkPage handler and gets back a promise of its id, then posts "close <id>" when it ends.

In this header, kShellWorld moves out of the anonymous namespace in the scheme file, so createWindow can register shellScripts in that world ahead of initScripts. I also declare connectPageChannel and onPageMessage, which go in a separate file. Events gains pageOpened, which may return no id, and pageClosed. The resource table counts open resources per PageId, and describe takes a PageId. A test should show that one page reaching its limit does not block another, and that close and closeOwnedBy keep the per-page counts correct.